Packing, restructuring and rebuilding indexes on a large table run with no sign of progress and no way to stop them. Callers want to be told how far these operations have come and to be able to cancel them, with the table and its indexes left exactly as they were.

Today RebuildTable copies the old file into a fresh one record by record, and RebuildIndexes calls RebuildAll on each index file. Neither reports anything along the way, so a UI can only show a wait cursor. I'll give the table a progress callback that takes done and total and returns whether to continue. I'll check it inside the copy loop on the first record and then every 1000 records, and throw a dedicated cancellation error there. I expect RebuildTable's existing cleanup to discard the half-built file and reopen the old table, but that still needs a look.

For indexes, the callback goes down to CollectKeys. That is the step where RebuildAll reads the keys, before it truncates or writes anything. RebuildIndexes normally collects the first EDbfError and carries on with the other files. The cancellation error is itself an EDbfError, so it needs its own handler placed ahead of that one. The handler resets ipath_, refreshes, and rethrows at once. Files rebuilt before the cancel hold the same keys as before, and the rest are untouched. A test should check four things after a cancelled pack: the table is still open, the record count is unchanged, and the .dbf and .dbt bytes are the same as before. It should also check that a cancelled reindex leaves the index ordering correct, and that a later pack without a callback still goes through.